The duplicate-check sheet currently builds a separate widget for every group and pair row inside a scroll area, and the statistics categories are built the same way. With large archives this is heavy, and long titles do not lay out well. The findings should appear in a proper list view, with long titles wrapping inside their row. The tests should check the content through the list's data, not through per-row widgets.

DuplicateCheckView::makeList currently builds a QScrollArea named "findings". Inside it there is a QVBoxLayout holding section header labels and one widget per exact group or similar pair, named "groupRow" and "pairRow". The report-actions test reaches into a "pairRow" child and reads its "poemTitle" labels. Once the view shows findings in a QListView fed by a DuplicateListModel and painted by a delegate, those child widgets are gone. This test would then fail, or check nothing.

I could keep thin placeholder widgets so findChild still works, but that brings back the very cost I'm removing. The better fix is for the test to ask the view for findingsList(), take its model and read data by role. The last row should be the pair, because the similar-pairs section comes after the groups. I check that its KindRole is Pair, so the test fails if the row order changes. PoemLinesRole gives a list with one string list per poem, and the first entry of each is the title. I compare the first two titles with "Sternennacht (Kopie)" then "Sternennacht", which pins down the newest-first order. The test file needs the DuplicateListModel and QListView includes.